The engine and flight dials each carry their own private copies of unit conversion factors: knots to mph, rad/s to rpm, kg to lb, m/s to knots and m/s to fpm. Other panel instruments keep their own copies too, at different precisions. So the tach dial and the digital tach readout can disagree slightly for the same engine, and so can the fuel flow gauges. These conversions should come from the project's single shared source of unit factors, so that every instrument converts the same way and a factor only ever needs fixing in one place.

In this dial file, the anonymous namespace defines five float constants: KTS_TO_MPH, RADPS_TO_RPM, KG_TO_LB, MPS_TO_KTS and MPS_TO_FPM. They feed several things. The green and red arc limits in arcs() use them. So do the held airspeed and the smoothed vvi_fpm in update_eng_asi, and the tach needle values and ranges for the prop, 322, engine and 323 families. The fuel flow value and its max (times 3600 for per-hour), the Mmo barber-pole speed, and the extra needles on types 322 and 323 use them as well. Each value is typed out by hand. Nearby files do the same thing with different digits: the text readouts use 9.5493 and 2.2046, and the VVI uses 196.850394 where this file uses 196.8504. None of them is badly wrong, but they drift apart, and a tach dial and its readout can show different last digits for the same tacrad.

The cause is plain duplication. The project already has core/units.h, which exposes factors through UNIT (radps_to_rpm, kts_to_mph, mps_to_kts, mps_to_fpm, kgs_to_lbs, mtrs_to_ft). It also has named constants such as DEG_TO_RAD_FLOAT and NM_TO_M_DOUBLE. I want every instrument to draw from that one source. I could instead move the five local constants into a small shared panel header. But that would just be a second source of truth next to units.h, and the flight model and other code probably already use the UNIT values. Reusing the existing header is the only choice that makes the numbers agree across the whole program.

The change in this file is mechanical. I include core/units.h, delete the five constants, and replace every use with the matching UNIT member. The arithmetic around each use stays exactly as it is: the 1.2 headroom on tach ranges, the gear-ratio scaling for prop type 5, the 3600 per-hour factor on fuel flow, the times 10 on the 323 secondary needle, and the sqrt(sigma) term in the barber pole. The other constants in the namespace are not unit factors, so they stay: FAIL_SLOT_PITOT, FAIL_SLOT_VVI and ECAM_COLOUR. The same sweep covers the text readout file and the VVI. It also covers the HSI and the magnetic compass, where a local DEG becomes DEG_TO_RAD_FLOAT, the tape ground band (feet per metre), and the FMS route pass, where METRES_PER_NM becomes NM_TO_M_DOUBLE.

One naming detail needs care. The fuel flow factor is called kgs_to_lbs, and the input is kg per second. Only the mass ratio is being applied, and the 3600 still turns seconds into hours, so the old behaviour holds as long as that member is the plain kg-to-lb ratio. I need to confirm this in units.h and not assume it from the name. I should also check that the UNIT members are float, or at least convert cleanly to float. Then the dial arithmetic stays in single precision and none of these expressions gains a mixed-type warning. None of the sites I'm touching is a constant expression, so it doesn't matter whether UNIT is constexpr.

After the switch, readings can shift by tiny amounts wherever the shared factor has more or fewer digits than the old local one. I'm fine with that, because agreement between instruments is the whole point. The held-reading logic is unaffected: pitot-failure gating, the pitot_ice threshold, and the VVI failure slot all stay as they are.

A test should pin down that the tach dial value and the type 465 text readout agree exactly for the same ENGN_tacrad, and likewise type 404 against the prop tach for POINT_tacrad. The same check applies to the fuel flow dial against readout type 409. The VVI needle input and the dial's VVI family should both scale vh_ind by the same fpm factor. A known input, such as 1 rad/s or 1 kg/s, should produce the expected rpm or lb/h within float tolerance.